Two test suites check that a failed save or export leaves the target folder untouched, and each keeps its own helpers for that. The copies have drifted apart. The GUI suite's folder snapshot ignores permissions, owners and subfolders, and it prepares fewer kinds of destination. Neither snapshot notices a change to a directory itself. I want one shared set of helpers, used by both suites. It should snapshot a folder fully, prepare the same set of tricky destinations and run a write under a file-size limit. Then both suites pin the same guarantees.

Right now the save tests and the GUI destination tests each define their own copies of three helpers. The first is a snapshot of a folder. The second prepares a folder with awkward destinations. The third runs a write with a reduced RLIMIT_FSIZE.

In the save tests, `Foto` records each entry's mode in octal, its uid:gid, and either its contents or its link target, and it recurses into subfolders. In the GUI tests, `Foto` only records contents, link target or file type, and it never descends. The GUI `Prepara` creates a handful of `.pdf` targets. The save tests build a richer set inline. The two `ConLimite`-style wrappers differ in what they return, and the save one also switches user and reports a failed `setrlimit`.

Because of this duplication, a check that one suite makes is missing in the other. The GUI exporters are never tested against symlink chains, absolute links, links inside subfolders, or a file owned by someone else.

I'll move all three helpers into the shared test header that already provides `LeeTexto`. That header is already included by the save tests, and the GUI tests can include it through a relative path. I'll guard the block with `#ifndef _WIN32`, since it depends on lstat, mkfifo, mknod and rlimit. `ConLimite` becomes a template that returns whatever the callable returns. That lets the GUI side pass a lambda that returns a QString, and the save side one that returns a `ResultadoGuardar`. I could keep `std::function<QString()>`, but it would tie the helper to Qt, and the save tests don't link Qt.

The GUI destination list switches to the names `PreparaDestinos` creates: `viejo.txt`, `carpeta.txt`, `solo_lectura.txt`, `roto` and so on. `proyecto.txt` stays in that list, but the shared preparation does not create it. I still need to check whether the GUI test writes that file itself after preparing the folder. `GuardaComo` will call `ConLimite` and do the uid switch inside the lambda.

One thing I need to watch: the old `GuardaComo` reported an error when `setrlimit` failed, and `ConLimite` ignores the result of `setrlimit`. I need to decide whether that difference matters for these tests.

While merging the two versions of `Foto`, I'll have it record a subdirectory as an entry of its own, with its permissions and owner plus the word "carpeta", before recursing into it. The recursive version used to merge only the children. That missed a directory whose mode changed, and it missed an empty directory that appeared or disappeared. The "(caso)" abbreviation still relies on a static copy of `TextoArchivo(RegistroCompleto())` computed once. In the GUI suite the written contents are usually not a case file, so they are just shown verbatim, which is fine.

There are a few edge cases in preparation. `chown` to 1234:5678 fails without root, and that is acceptable because the snapshot compares before against after, whoever the owner is. The folder is set to 0777 so that a test running as another user can write into it. `ajeno.txt` is created after that chmod, so it belongs to whoever runs the test. `mknod` of a character device needs privileges. That's why the function returns false in that case, and both callers should skip instead of failing. `bucle_a` and `bucle_b` point at each other, and `roto` points at a missing file. `read_symlink` handles both of those without following them, and lstat doesn't follow them either.

Tests should pin the same thing in both suites. For every destination and every writer, either the write succeeds where it should, or it fails and the snapshot is identical afterwards. That covers the 8-byte limit on `viejo.txt`, where a partial write must not truncate the 100000-byte original. It also covers the `proyecto.txt` case, where the open project must not be clobbered.